The agent has no way to get its battle journal out. There is no command-line route to dump the stored battles to a file or to standard output, and none to bring battles from another installation into this one. Users who move to a new machine, keep a backup, or want to look at their battles in a spreadsheet are stuck. The command line should be able to export the journal as a CSV log or as whole battles in JSONL, and to import such a JSONL export. Imported battles should count as already sent, so they are not uploaded again.

Right now main parses the options and then takes one of two paths. With --scan it runs run_scan. Otherwise it runs run_pipeline with the config, once, no_ui, ui_port and dry_run. Nothing reads the store for output, and nothing feeds it from a file. The pieces underneath are mostly there now. write_file_atomic gets an overload that takes a fill callback, so a large export can be streamed into the temporary file and only renamed into place when it succeeds. Store::add_battles takes battles one at a time through a callback in a single transaction, and it counts ids that are already stored as skipped.

In main I add --export PATH (with "-" meaning standard output), --format csv|jsonl, and --import FILE.jsonl. They go into Options and dispatch to run_export and run_import, which I declare in a new exchange_cli header. I check them after --scan and before the pipeline, so an export or import is a one-shot command that never starts the daemon. I keep --format optional and pass it through as is. The export code, probably, decides the default and rejects unknown values, rather than main checking them. Export comes before import if a user gives both. The web side gets a download route of its own through add_export_routes, but that is separate from this command line.

Tests should cover these points. "-" writes to stdout. A failing export leaves any existing file untouched. An import of an id that is already stored is counted as skipped and leaves the stored row unchanged. Imported battles do not become pending unless they carry the status "pending".